The dialog code for the picture size, quality and camera settings reaches its helpers through a mix of namespaces and naming styles. Parsing and range checks live under `picture::` with PascalCase names. The icon comes from `pictavo::`, and message boxes come from a separate `dialogs::` helper. This makes the code harder to read and search, and it does not match the rest of the project.

I want these dialogs and their helpers under one consistent layout. The program's own logic should sit in the project namespace, UI helpers in a UI sub-namespace, and free functions should use camelCase. Behaviour must not change.

Today these dialogs call `picture::ReadDialogNumber` to turn an edit's text into an int. They check the result with `picture::PictureWindowInRange` and `picture::QualityInRange`, and parse and rewrite the camera set-up string with `picture::ReadCameraValues` and `picture::WriteCameraValues`. They refuse bad input through `dialogs::ShowMessageBox` and get the window icon from `pictavo::artwork()`. That is three unrelated prefixes for code from one program and one shared serial layer, and the function names are PascalCase while the wider codebase is moving to camelCase. Nothing is broken. The cost is in reading: a reader cannot tell from a call which layer it belongs to.

The cause is that the parsing code was placed in its own `picture` namespace, while the program's name is pictavo. UI helpers such as artwork, fonts and progress-bar painting sit directly in `pictavo` next to non-UI code. The message box helper lives in a namespace that does not say it belongs to the serial UI library. I plan to move the logic into `pictavo`, the program's UI helpers into `pictavo::ui`, and the message box into `serial::ui` as `showMessageBox`. Free functions get camelCase names: `readDialogNumber`, `pictureWindowInRange`, `qualityInRange`, `readCameraValues`, `writeCameraValues`.

I could leave the old names callable through a namespace alias or forwarding wrappers, but that keeps two spellings alive, and the next reader would still have to learn both. All callers are inside this project, so a clean rename is cheaper. The compiler will flag every place I miss. I am deliberately not renaming the dialog classes themselves (`set_size`, `CQuality`, `CCameraSettingsDlg`) or their member functions such as `Fill`, `OnDefault` and `CameraSetup`. That is a separate, larger step, and mixing it in would blur this change. The file-local helpers `numberIn`, `refuse`, `formatted4` and `acceptDigitsOnly` keep their names; only what they call changes.

Behaviour has to stay identical. The window check still requires non-negative x0 and y0, both corners below the width and height limits, and strictly x1 > x0 and y1 > y0. `readDialogNumber` still cuts the text at `kDialogNumberLimit`, skips leading blanks and returns 0 for blank input. `writeCameraValues` still returns no value when the set-up text lacks its five places or a field is too short. In that case the dialog still shows the "Auto Focus takes three digits" warning and stays open. The accept path that finds no camera values still warns and rejects.

Other files must follow in the same step. That includes the parsing source and its header, and the main dialog, which uses `PictureSettings`, the scale constants, temp-file creation and settings load/save. It also includes the send-command dialog, which uses `ScannerCommand`, `CommandTable` and the terminal colour constants, now qualified with `serial::`. The command table's methods become `names`, `find` and `setCameraSetup`. `QualityInRange` is defined somewhere I still need to check, and it must be renamed there too. The settings file's `SetDefaultPath` becomes `setDefaultPath`.

The main test is that everything builds with no leftover `picture::` or `dialogs::` references. The existing unit tests for the parsing helpers should pass after the rename with only name changes. I would pin down the window bounds at the edges (x1 equal to x0 rejected, zero accepted), a blank or padded number, and a round trip through `readCameraValues` and `writeCameraValues`, including a too-short shutter or gain.